The Facebook and Twitter share getters on the server settings return the raw JSON text, and only if it parses as an object. Every caller then has to parse it again to reach the service type, title, URL, image, events, via and hashtags. The getters should return a typed share record instead. An empty title and a null title must stay distinct, and escaped slashes must come back unescaped.

Right now `shareInfo` parses the stored text with nlohmann, checks that it is an object, logs the dump and returns the original string. The base settings interface describes these values as "the JSON text the share page maps to its record", so the mapping is left to each consumer. I'd rather do the mapping once. `getShareInfoForFB`, `getShareInfoForTW` and the private `shareInfo` will return `std::optional<SocialShareInfo>`, filled by `SocialShareInfo::fromJSONString`. The log line will print the record's `toJSONString()`. Parse failure still yields `std::nullopt`. The offline defaults in the base class stay `std::nullopt`. The base header needs the new include, and the header comments need rewording.

A test should run the default FB and TW texts through the getters. It should check each service type and pin that an empty title stays "" while a null title stays unset. It should also check that the escaped store-page URL comes back as `kStorePageUrl`, along with the image resource, the cancel and shared events, via and hashtags. Callers that expected a string will probably need updating.